The lower-case test does not check what it seems to check. It compares our lower-casing with QString::toLower() on one long string of every BMP character in order. In that string, ASCII characters sit in long runs that the implementation handles in bulk, so a wrong table entry for an ASCII character would go unnoticed. The check that in-place lowering leaves other copies alone also runs only on "ABC". Each input should be its own test row, with every table entry reached. Every row should also be checked in place on shared data, so a failure names the input that broke.

Right now lowerCaseMatchesQt builds one string, `all`, holding every non-surrogate code unit from 1 to 0xFFFF. It then appends two surrogate pairs, a smiley, a lone 0xD800 and "x\u0130y", where U+0130 lowers to two units. The test compares sizes first and then the whole text, so a mismatch does not dump two huge strings. After that it checks a short mixed Chinese/Latin string and an empty string, lowers `all` in place, and checks in place only for a small shared "ABC".

The gap is in how `all` is laid out. Characters 1 to 0x7F come one after another, so the implementation probably takes its eight-at-a-time ASCII path over them and never looks up their table entries. If the table held a wrong lower case for, say, 'A', only text where 'A' stands beside a non-ASCII character would show it, and this test has no such case. I'll add a second long input that puts every BMP character next to '中'. Then no run of eight ASCII units exists, and each entry goes through the table. I keep `all` as it is, because it still covers the bulk path and the surrogate and U+0130 tail.

Rather than pile more checks into one function, I'll make it data-driven with lowerCaseMatchesQt_data. The rows are the full-BMP-plus-surrogates string, the beside-Chinese string, the short mixed string and the empty string. The declaration in the private slots needs the matching _data entry. Each row compares against text.toLower(), keeping the size-then-equality order. Each row also runs lowerCaseInPlace on a copy that shares data with `text`. Afterwards it checks two things: the copy equals the expected result, and `text` still equals `original`.

`original` must be a real deep copy made from constData() and size(). Otherwise it would share the same buffer, and a write through it would go unseen. The empty row matters for the in-place path, where there may be no buffer to detach. The beside-Chinese row pins every table entry. The surrogate tail pins the lone surrogate and the size change. The shared-data check, now run on every row, pins the detach behaviour for long and empty strings as well as short ones.